The shared-memory test suite includes a stress test that has four workers, two threads and two forked processes, each perform a large number of compare-exchange increments on one shared word. It is slow and heavy for what it covers. It mostly exercises the CPU's atomics rather than our wrappers, and its runtime depends on scheduling. I want this suite to stay quick and deterministic. It should still show that the interlocked read, exchange and compare-exchange wrappers work on a word in named shared memory, across processes, including the case where compare-exchange does not match and leaves the word unchanged.

Right now the suite has a test named CompareExchangeIsAtomicAcrossThreadsAndProcesses. It creates "Global\\cvdt_counter_mem", forks two children that each open and map it, and starts two threads in the parent. All four spin on interlockedRead and interlockedCompareExchange to add kIncrements, which is 20000, to one word. After that the test checks for 4 × kIncrements, then does an exchange to 7 and a non-matching compare-exchange. That is 80000 contended CAS loops plus forks and joins in a unit test. It is slow, and it mainly shows that the hardware's atomic instruction is atomic. What I care about is that our wrappers call the right primitive with the right argument order, and that they act on memory every process sees.

I can get that coverage with a few deterministic steps inside OneNameIsOneMemoryForEveryProcess, which already creates a region, forks a child that opens it by name, and checks data written in both directions. I'll use a word at offset 4096 into the parent's view. The test already checks that the fresh mapping is all zero, so the word starts at 0. First I call interlockedCompareExchange(word, 5, 1) and expect 0 back: this is the no-match case, and the value must stay 0. Then I call it with comparand 0 and expect 0 back, which stores 5. In the child I do interlockedExchange on the same offset in its own view with 9. The child exits 0 only if the old value was 5, and 3 otherwise, so a failure there has its own exit code. Back in the parent, interlockedRead(word) must return 9. Together these pin down the argument order of compare-exchange (exchange before comparand), both of its outcomes, the return value of exchange, and that a write in one process is visible to the other.

I considered just cutting kIncrements and keeping the stress test. But a short contention run almost never races, so it would prove little and still cost forks and threads. Deterministic checks of the return values say more about our code.

A few things to check. Offset 4096 has to fit inside kSize with room for the 4-byte word, and it must not overlap the "child" string at kSize - 6 or "parent" at the start. I still need to confirm that kSize is large enough for that. The mapping is probably page-aligned, so offset 4096 gives a properly aligned uint32_t. The later "again" create with size 64 comes after these checks and doesn't touch the word.

While I'm in this test, I'll replace the zero-fill loop, which runs an ASSERT_EQ for every byte, with one EXPECT_TRUE over std::all_of. That avoids kSize separate assertions, and the word check still relies on the same zero start. The header comment no longer needs to call out interlocked operations as a separate subject, so I'll trim it. With the stress test gone, <thread> and <vector> are unused and can go, and <algorithm> is needed for std::all_of. The fork/waitpid includes stay because inChild still needs them.

The "Global\\cvdt_counter_mem" name is used only by the removed test. The WindowsNamesBecomeDistinctPosixNames test ending just above it stays as it is.